When pairwise alignment with muscle fails, the status line only says "Error:    Alignment failed!" and gives no cause. Users cannot tell whether muscle crashed, was missing, or produced an empty result. Keep the familiar message, but add the reason after it.

Today AlignSequencePair calls AlignFile for muscle and throws away its return value. It then tries ReadAlignedPair on the output. If that yields nothing, it reports a bare "Alignment failed!". AlignFile now returns a ToolRun that carries whether a result was placed and a failure text, such as the exit code with the tool's message or "wrote no result". So the reason is available; this function just ignores it. I'll keep the run and, when nothing could be read, append a reason to the existing status text so the wording users know stays at the front.

There is one edge case. The run can succeed, with the file placed, while ReadAlignedPair still finds no pair. In that case run.failure is presumably empty, so I give a fixed reason saying the result holds no record. A test should pin a missing or failing muscle to a status that starts with the old message and carries the tool's failure text.